The main menu opens only ordering, check-in, catalogue search and the operation log. Staff cannot reach periodical hand-over (期刊交接) or claiming of missing issues (期刊催缺) from it. Both screens should open from the menu. Hand-over belongs under the check-in group, and claiming under its own group.

The main-entry table in mainEntries() is a static vector of MainEntry records. Each record holds a menu group, a caption, an object name, a right code and a factory lambda. Today it lists frmOrdManager, frmNewCheck, frmCataView and frmLogQuery. The hand-over window frmNewTrans and the claims window frmNewAskLack exist as widgets now, but nothing registers them, so users cannot open them. The fix follows the existing pattern: include their headers and add two entries, not wire up separate menu code.

Hand-over is a check-in desk job, so it goes under "签收" with rights::kCheckIn, next to frmNewCheck. Claims get a new "催缺" group gated by rights::kClaims. That constant probably still needs a look in RightCodes to confirm it exists. The object names should match each widget's setObjectName; frmNewAskLack sets "frmNewAskLack", and frmNewTrans needs checking. A test should check that both entries appear with the right group, caption, right code, and a factory that builds the right widget type.